The scaling and NV12 conversion kernels stop at AVX2, even on CPUs that have AVX-512. We want wider kernels used there automatically, producing byte-identical output to the AVX2 and portable paths. They should be switchable off with an FRELVANTA_NO_AVX512 environment variable. Tests also need a way to pin the AVX2 path, so that every path can be compared against the others.

Dispatch today has two tiers. cpu_has_avx2 caches a check once per process: avx2 and fma present, and FRELVANTA_NO_AVX2 unset. kernels_use_avx2 then lets tests override that through g_forced_portable. I'm adding a third tier. cpu_has_avx512 requires cpu_has_avx2 plus avx512f and avx512bw, and FRELVANTA_NO_AVX512 unset, cached in a static the same way. It is limited to __x86_64__ and returns false elsewhere. Because it sits on top of AVX2, disabling AVX2 also disables AVX-512. Only BW is checked beyond F, which I expect covers the byte packing in the sRGB/NV12 stores.

I'm not widening the portable-force flag into an enum. Instead I add a separate g_forced_avx2 atomic with kernels_force_avx2, and kernels_use_avx512 ANDs kernels_use_avx2, cpu_has_avx512 and that flag. That leaves the existing force_portable semantics untouched. The header has to declare the new entry points and the 16-row block size. Call sites that choose kernels probably need a look to route to the AVX-512 versions.

The agreement test should run the AVX2 path and then the wide one, skipping the wide pass when the CPU lacks it. It should add widths such as 97, 48 and 33 that leave tails past 16-lane vectors, and reset the force at the end.